The command-line tool has no way to build a lottery wheel. Given a pool of numbers and a guarantee such as "three matched if four of the drawn numbers fall in the pool", it should print a small set of tickets meeting that guarantee. Fixed numbers, a ticket limit, a seed, a time limit and CSV output should be optional.

Today main builds one list of commands by adding together history, entry, backup, calendar, predict, exchange and backtest groups. It then picks the entry whose name matches the first word. Every group lives in its own unit and contributes its commands through a function that returns a QList<CliCommand>. A wheel command therefore fits as one more group. The option parsing, the search call and the printing belong in their own file, and the dispatcher only has to include the header and append wheelCommands() to that sum. I don't want to special-case wheel inside main, because that would break the one-list pattern every other command follows.

The dispatcher change is small. What matters is that the new group's command name doesn't collide with an existing one, since find_if takes the first match. Testing belongs with the wheel maker itself: checking the coverage proof against a direct count of every drawn set, fixed numbers present in every ticket, identical seeds giving identical tickets, a stopped search still returning a whole wheel, and bad settings being refused.